The storage crash test pulls in widget-side test support and starts a full QApplication, even though it only exercises the ledger format and store. Since the code is being split into model, ui and app layers, this test should build against the model layer alone, without GUI.

Right now the crash test includes "testsupport.h", uses the headers under "storage/" and instantiates QApplication through TESORILA_TEST_MAIN. Nothing it does needs widgets. It spawns a QProcess, kills it while it saves, and checks the ledger files. So the GUI dependency is incidental. With ledger_format and ledger_store moving to "model/", the test should depend only on that layer. That way it can link without the widget libraries.

I'll follow what the other non-GUI tests do: include "model_support.h", switch to the "model/" headers, include QCoreApplication and use TESORILA_MODEL_TEST_MAIN. The model-level helpers such as prepareEnvironment, dataHome and LocaleScope probably move from testsupport into model_support. I should check that the helper process launched here still gets its environment from there. The build file probably needs the test moved onto the model-only link set. The existing killedAtManyMoments assertions, including killedWhileSaving > 0, stay unchanged and should still pass under a core application.